If a scroll view is destroyed in the middle of a fling, a pending indicator-hide event can still be left on the shared clock, and it later runs against the destroyed view. Destroying a scroll view at any point must leave nothing of it scheduled.

flashIndicators cancels the previous hide and schedules a new one. The hide tells whether it is still current by comparing hideIndicators_ with its own clock id, which it reads through a shared pointer. The clock takes a due event and then runs frame handlers before running that event. During a fling, the deceleration step flashes again, which replaces the event that was just taken. My guess is that the clock can hand the new event the same id as the one it just took. The stale hide then passes the check, clears hideIndicators_ and hides the indicators. The real newest hide stays scheduled, but the destructor's cancel now has no id to cancel, so it later runs with a dangling this.

Rather than depend on how the clock hands out ids, I plan to keep a per-view counter, indicatorFlashes_. Each flash increments it and its hide captures that value, and a hide runs only if the counter still matches. A replaced event then always backs off, and hideIndicators_ keeps pointing at the live one for the destructor to cancel. The test should start a fling and advance the clock until the hide is due while decelerating. Then it should drop the last owner, confirm the view is gone, and advance the clock well past that point, which must not touch freed memory.